When the serial unit is unplugged or stops accepting bytes, the app notices only when the next keep-alive byte fails. A user who keeps typing postpones that byte indefinitely, so the screen never shows the lost link and no reconnect happens. Loss should be detected promptly, followed by an immediate reconnect.

Today the main loop only calls receiveWaitingBytes while keepAlive returns true, and keepAlive is the only place that closes the port and clears the display. The deadline it checks is pushed forward by regular traffic, so a user who keeps typing never lets it expire. The serial layer now records a hung-up port, or a write that failed or timed out, and exposes that through linkLost. The loop therefore needs to ask after each receive pass. I run receiveWaitingBytes first so whatever the unit sent before vanishing is still parsed. Then noticeLostLink drops the link. It sets deadline to SDL_GetTicks() minus one so a reconnection is due at once.

I pull the close-and-clear sequence out of keepAlive into dropLink so both paths share it. The loop's else becomes a separate check on serial->fd < 0, which lets a link dropped in the same pass go to tryReconnect without waiting for another iteration. The app test should pin loss being seen within 1000 ms of unplugging, well before the keep-alive interval.